A flat-histogram run also depends on its window file, fort.16, but the run folder description and the inputs checksum cover only fort.15 and fort.25. So a changed window file goes unnoticed when a run is checked as done. The checksum and the docs should include fort.16 whenever a run has one.

Right now the header says a run folder holds fort.15, fort.25 and report.txt. It says .done records a checksum of fort.15 and fort.25 together with the number of samples, and inputs_checksum is documented as the FNV-1a hash of those two files. A flat-histogram row also gets a fort.16, produced by fort16_text, which returns an empty string for a plain row. That fort.16 is a real input, but the checksum ignores it. A done run would still look verified after its window file was edited, for example with a different n_min or bias interval.

I'm widening inputs_checksum to hash fort.16 only when the file exists. Plain rows keep the checksum they have today, so their existing .done files stay valid. I'm not making the file required, because that would break plain runs. The header comments need the matching wording. The implementation of inputs_checksum still needs a look, and so does every place that writes or compares .done.

Tests should pin down three things. A plain folder's checksum does not change. A flat-histogram folder's checksum changes when fort.16 changes. run_not_done reports a done run as no longer done once its fort.16 has been altered.